The setting-value text parsing tests cover `\x` hex escapes, but no case checks an escape whose decoded character is itself a digit. Add one to the existing escape check so this stays covered, with the expected C++ string still meaning what the test intends.

The `TextsTypeAsTheyRead` table pairs quoted input text with the expected `Value::string`. The hex-escape row decodes `\x41`, `\x7e`, `\xfF`, `\x09`, `\xaf` and `\xAF`, so it covers mixed-case digits. None of these decodes to a decimal-digit character. I want to append `\x30` to that same input so the parser must turn it into the character `0` right after the preceding escape. Nearby rows already check that malformed escapes such as `\x4` stay literal.

The catch is the expected value in the C++ source. Writing `\xaf0` in one C++ literal does not work: a C++ hex escape takes every hex digit that follows. The compiler would read `\xaf0` as one escape, not `\xaf` then `0`, and the test would quietly compare against the wrong thing. So I end the literal after `\xaf\xaf` and put `"0"` in a separate adjacent literal. The compiler joins the two, and the expected string holds exactly the bytes I mean. The test then checks that the parser's output ends with a plain `0`.